The blog's network access lives inside the WordPress news API object. That object is both the transport to the blog host and the WordPress decoding layer. The blog transport should be a general network service that the app provides on its own, with the same transfer timeout as the mobile API. The WordPress layer should sit on top of it, so the transport can be shared and tested alone.

Today Services hands state classes a WpApi pointer named wpApi. App builds that WpApi from the network manager, the web host and the TLS settings. Services::ownedBy binds it to the owner, so its requests end when that owner is destroyed. WpApi is made without the transfer timeout, although MobileApi gets it. I want a BlogClient in the network layer that owns the connection. App sets the timeout on it from the settings, and WpApi becomes a light wrapper built over a BlogClient pointer.

Here I swap the forward declaration and rename the member to blog. The comment "the blog" stays. The ownedBy binding has to bind the blog client, not the WpApi. Callers now build WpApi(app->blogClient()) themselves. Probably every other use of wpApi has to be updated too. The tests should still check request targets, that redirects are not followed, and that an unreachable host gives empty results. They should also check that binding to an owner still closes its request when the owner goes away. New certificate-fault cases should be trusted next to the fake back end's CA.